When the engine's protocol is unknown, the start waits for "uciok" for at most a fixed 2 seconds, whatever handshake timeout is configured. A slow UCI engine is then taken for a console engine. The configured handshake timeout should govern that wait too.

Right now isStartUci picks its wait depending on `required`. When UCI is required, it waits handshakeTimeoutMs. When the protocol is unknown, it waits the smaller of handshakeTimeoutMs and a hard-coded unknownHandshakeMs of 2000. So setHandshakeTimeout can shorten that probe but never lengthen it. A UCI engine that takes longer than 2 seconds to load, for example one that sets up large tables, gets misread as a console engine whenever its protocol was not stated. I'll drop the constant and pass handshakeTimeoutMs in both cases. A second, separately configurable probe timeout would only duplicate a setting that users already have.

The comment on setHandshakeTimeout needs to say that it also sets how long an unknown engine may stay silent before it is treated as a console engine. The default handshakeMs in objDetectEngine moves from 2000 to 3000, so detection also gives a slow UCI engine more time. The cost is that a real console engine now waits the full handshake time before its console setup begins. The test should use an unknown-protocol engine that answers "uciok" after 2 seconds but within a larger handshake timeout, and check that it is detected as UCI.